The preview dialogs and their tests are formatted inconsistently. Include lists are in no particular order, constructor initializer lists and brace-initialized string arrays wrap in different ways, some one-line functions are spread over four lines, and several switch cases pack multiple statements onto one line. This makes the code harder to read and makes diffs noisy, because each edit tends to reformat neighbouring lines by hand. I want these files brought in line with one mechanical formatting style so that later changes stay small and reviewable. Behaviour, strings and layout must not change at all.

The user defaults window source works correctly, but its layout follows no single rule. The framework, pvbase and runtime includes are interleaved with local headers in an arbitrary order. The `UserDefaultsWindow` constructor has `QDialog(parent), m_s(s), m_section(section.left(32))` all on one line. Trivial helpers such as `fromIni`, `toIni`, `selectTab`, `upCount` and `borderType` each take a full braced block. `tabChanged` crams `setHintTitle`, `setHintText` and `break` onto single case lines. Long `m_hints.insert` calls wrap the `QStringLiteral` argument at whatever point looked right at the time. The destination window and the test sources have the same kind of drift.

The cause is not a bug but the absence of an enforced style. My plan is to run the whole set through the project's formatter in one pass rather than tidy by eye. Hand edits would just produce a third style. The existing code already leans toward a particular shape: leading-comma initializers appear nowhere yet, but the long conditional chains already break before `||`. Picking a formatter configuration and applying it uniformly settles this once. Whatever configuration is used still needs a look, to make sure it is the one the rest of the project expects.

The resulting rules are what I expect from that configuration. Includes within each block are sorted alphabetically. Constructor initializers go one per line with a leading comma. Short bodies collapse onto the signature line when they fit within what looks like a 120-column limit. A brace-initialized array that does not fit breaks before `= {`. Each statement in a case body gets its own line, while a bare `default: break;` stays compact. The long condition in `focusMoved` now fits on one line, so it joins. Long hint strings move to their own argument line, and adjacent literals are kept as separate pieces, so the concatenated text is byte-for-byte the same.

The main edge case is include reordering. Moving `framework/accessibility.h` below `checkedspinbox.h`, or `pvbase/previewicons.h` below the framework headers, could break the build if some header quietly relied on an earlier include. So I need to build every touched translation unit, not just the dialog. In the test files the `showsWhatIsSaved_data` rows get column-aligned string lists, and the comments on `addColumn` lines get their alignment adjusted. None of that touches the data itself, but I should confirm the row values are unchanged. String literals split across lines must keep their spacing and `\r\n` sequences exactly.

The same pass covers the destination window, the user defaults test, and the reports-through-windows test. Doing them together keeps the tree consistent, and it avoids a later change picking up unrelated formatting churn in those files. In the destination window, the `refresh` summary-building ternaries get rewrapped and one continuation `+` is reindented. The operands and their order stay the same, so the summary text is unaffected.

For verification, no new test is needed, because nothing observable changes. The existing dialog tests, including the accessible-name check in `verifyNamed` and the saved-values table, should pass unchanged. They exercise the hint strings and control wiring that the reformat touches. Running the formatter again in check mode afterward should report no differences. That check is the real guard against the style drifting back.